Every frame, the software renderer copies the entire back buffer into the window's rows, even when only a small area was redrawn. On large windows with mostly static content this wastes memory bandwidth and time in Present. When the window's rows still hold the previously copied frame, Present should copy only the areas drawn since that frame. A full copy is still needed whenever the window's contents are not the last frame copied, or the device was reset. The picture on screen must stay identical. Only the cost should drop.

Right now `Present` has two routes. One hands the whole back buffer to `PresentPixels`. The other fills `mPresentRows` by running `CopyRowsToWindow`, either across the workers or alone on one thread, and then calls `ShowCopiedFrame`. `CopyRowsToWindow` splits the frame into bands with `RasterWorkers::BandStart` and memcpy's every full row of its band. So the cost of presenting is always the whole frame, however little changed. Meanwhile `Execute` already calls `FindChanges`, which produces `mChangedRectangles` when it succeeds. When it fails, the commands run whole and in shared mode. Execute therefore knows what was drawn, and Present throws that knowledge away.

My plan is to keep a running record of the back-buffer areas drawn since the last copy to the window. Each `Execute` feeds it. If no command in `mCommands` targets `mBackBuffer`, nothing visible changed and nothing is added, so drawing into offscreen textures doesn't force a copy. If changes were found, I add the changed rectangles. Otherwise I add the whole frame, because the shared run repaints without a region. The note has to happen before `mCommands` is cleared at the end of Execute. I'll take `FindChanges`' result into a local so I call it only once. Several Executes between Presents simply add up.

Copying only the dirty area is correct only if the window's rows still hold exactly the frame I copied last. I expect the window system to say so through a `holdLastFrame` flag on `FrameRows`. When it's false, for example after a buffer swap or a resize, I mark the record whole before copying. The `PresentPixels` route sends the whole frame by another path, so the rows aren't updated. I mark the record whole there too, so a later switch to the rows route repaints fully. `Reset` may recreate or resize the back buffer, so after its `Execute` it also marks the record whole. After a rows copy, and before `ShowCopiedFrame`, the record is told the frame was shown so it starts empty.

I considered recomputing differences in Present by comparing against a saved copy of the frame. That costs as much as the copy it saves. Reusing the rectangles `FindChanges` already computes is nearly free. I also keep one shared record read by all bands, instead of splitting rectangles per band. Each band just intersects every part with its own row range.

Edge cases in the copy: I clamp each part's left and right to the frame width, with right never below left, so a stray rectangle can't copy a negative byte count. Rows are bounded by `max(top, bandTop)` and `min(bottom, bandBottom)`, which keeps them within the band and so within the frame. Overlapping parts get copied twice, which is harmless. When the record is whole, I keep the old full-row loop so the common full-repaint case doesn't pay for rectangle iteration.

Beyond this file, I need the record type with add-rectangles, add-whole, shown, whole and parts operations, the member in the device header, and the `holdLastFrame` field filled in by the window systems. That last one still needs a look per backend. Tests should pin down several things. A small redraw copies only its rectangle and leaves other window pixels untouched. Drawing only to an offscreen texture copies nothing new. A window that doesn't hold the last frame gets a full copy. Reset, and a preceding `PresentPixels` present, force a full copy. Changes from several Executes before one Present are all copied.